The command-line tool exits with 1 for every problem. A command that fails and a command line that cannot be parsed (an unknown option, a missing argument) look the same to scripts. POSIX tools use 2 for the second case. Asking for an extract with neither an entry number nor --all should count as a usage error too. The help text does not say what the exit codes mean, and there is no --version. A truncated archive also opens without any notice. That notice should appear for every command that opens the archive, not only list.

Today `run` turns every `CLI::ParseError` into 0 when `app.exit` says help was shown, and into 1 for anything else. The check in `prepare` for a missing entry number ("Give an entry number N or --all") throws a plain `Error`. That error falls into the generic `std::exception` handler with the real failures, so a script cannot tell "you called me wrong" from "the work went wrong". I want a third status, 2, for command lines that can't be used, and I want it stated in the help.

Some usage problems are only found after CLI11 has accepted the line. To cover those I'll add a small `UsageError` derived from `Error` in the anonymous namespace and throw it from that check. Its catch clause must come before the `std::exception` one, because `std::exception` would otherwise take it first. It should flush pending messages and print through `printError` like the generic path, then return `kUsageStatus`. A separate class is better than matching message text, and it leaves `Error` alone for the library. The parse-error path returns the same constant, so both sources of usage errors agree.

For the help, I'll put the meaning of 0, 1 and 2 in a footer on the main app. It has to be set after the subcommands are built, because setting it earlier would make each subcommand repeat it in its own help. I'll add `--version` with `set_version_flag`, printing "quarvane-cli " plus `kVersionText`. That needs `archive/Settings.h`. CLI11 reports version like help, through `app.exit` with 0, so the existing mapping already gives success.

The archive now probably reports damage from truncation through `truncationWarning()`. Putting the print right after `s.archive.open` in `prepare` means every command with `kArchive` warns on stderr as "Warning: …" and keeps running. I'll print nothing when the string is empty. Tests should pin the split. A missing file and an out-of-range entry must still exit 1. No arguments, an unknown command, `list` without an archive, and extract without N or --all must exit 2, with the exact "Error: Give an entry number N or --all" text. For the truncated archive, both `list` and `dump` should exit 0 and print the same warning once.